Repairing a split archive from its recovery files is slow today. Even when the only problem is one missing or cut-short volume, the tool reads every slice of every file before it rebuilds anything, and only then joins again. The wanted behaviour is a fast first attempt that trusts the files it finds and rebuilds only what is missing. It falls back to a full check only when that fast attempt does not produce a good join. The command-line join and the interactive combine should both use this, and both should still report failures and repaired volumes correctly.

Right now runJoin calls repair->run, which scans everything thoroughly, rebuilds, and returns an Outcome. It then switches on that Outcome. On Rebuilt it prints "repaired volumes …" and runs a second attempt() under its own "join" ProgressBar, with a progress callback that also sets up the hard guard on the part path. The slow part is the thorough scan. scanRecovery can skip checkSlices for files it knows by their records and still check files known only by name. Every rebuilt file is still verified against the recovery table. A quick pass can therefore be tried first, with a thorough pass only if it fails.

Since the retry decision depends on whether the combine succeeds, the combine belongs inside CombineRepair. So I replace run with combineAgain, which returns the combine result, and add outcome() for what the last repair came to. I keep a single "repair" bar rather than putting the combine under a separate join bar afterwards. That means the archive's progress callback, including the hard emplacement, has to be installed on archive before combineAgain runs. hard must be reset on both the normal path and the Interrupted path. The Outcome switch moves to repair->outcome(). The "repaired" message should print only when ok, because Rebuilt no longer means the join succeeded. The final !ok check still throws with failureReason. The GUI path in combineOrRepair needs the same treatment. After a rebuild whose combine still fails it should show the later status messages, and otherwise the held ones.

Tests should pin down four cases. A single missing volume is repaired by the quick pass alone. A damaged but present volume forces the thorough pass and then joins. An interruption during repair resets hard and rethrows with targetState. A rebuild whose combine still fails raises ToolError and does not print the repaired message.